The K100 query zero-pads the country code by taking SUBSTR with a negative start. That works only in SQLite. The ECD export needs to run on the other database engine too, so COD_PAIS has to come out as the last five characters of the zero-padded Bacen code on both engines.

Right now writeK100 builds COD_PAIS by putting '00000' in front of p.CODIGO_BACEN and calling SUBSTR with a start of -5 to keep the tail. Counting from the end with a negative start is SQLite behaviour. Other engines probably read -5 another way or reject it. The rest of this port is dropping SQLite-only forms in the same way: printf, IFNULL, strftime and unaliased derived tables. I want a form both engines agree on. I could write RIGHT(...,5), but I'm not sure it is available in both, and LPAD has the same doubt. Plain SUBSTR with a start of LENGTH(padded) - 4 and a length of 5 needs only LENGTH and a positive start, which is portable. I use the same pattern for the CNPJ in I030, with - 13 and a length of 14.

The edge cases stay as they were. A code of five digits or more still gives its last five characters, and a NULL CODIGO_BACEN still gives NULL. A test should check that a short code such as 105 comes out as 00105, and that a longer code keeps its trailing five digits.